When the boot ROM stays silent during recovery, whether on the LPC path or the i.MX path, the tool only reports a generic "Got no response from chip" or "Could not get Device Identifier". That doesn't tell the user what happened. We want the tool to say first, on stderr, that the boot ROM on the named port is not answering in step. It should explain that the chip is busy or out of step and needs a reset, and only then give the existing error. Without this, users cannot tell a hung chip from a wiring or server problem.

The Faults suite checks stderr against each case's `err` vector with an exact match. Today the silent-ROM cases (the `-N` LPC case, SilentLpcRecovery, and the silent i.MX ROM case) expect a single line: kNoResponse or kNoIdentifier. The tool is about to print an extra diagnostic before those lines whenever the boot ROM never answers in step. These expectations have to grow to match, or the suite will fail on the extra line.

The new message includes the serial port. That port is probably only known at run time, since the harness picks or creates it, so a constant string can't carry it. I'll write the expectation with a `<port>` placeholder and substitute the real port in EndWithAClearLineAndStatusOne, on a copy of `c.err`, before comparing. Splitting the message into a fixed prefix and suffix would also work, but then each case would have to build the string itself. The placeholder keeps the instantiation list readable and leaves the other cases untouched, because lines without `<port>` pass through unchanged. I replace only the first occurrence per line, which is enough for this one message. The length 6 passed to replace must match the placeholder exactly.

The test pins down three things. The out-of-step line comes first, ahead of the generic error, and it names the actual port. The cases where the ROM does answer but refuses, such as LpcIdentityRefused and ImxLoaderRefused, keep their existing stderr with no new line. Status stays 1. The tool-side change, which detects the silence and formats the message with the port, lives in other files and still needs to produce this exact text.